The CLI's printable path for a search hit builds its own copy of the table's path-joining walk, and it picks the separator badly. A Linux root whose name holds a backslash, such as "/tmp/bs\root/", is treated as a Windows path and printed with backslashes. I want the table itself to give the names below the root joined with a chosen separator: empty for the root and for a bad index, and capped the same way full paths are. Any root that starts with '/' should print with forward slashes. Full paths, including a bare drive shown as "C:\", must stay exactly as they are.

Today `full_path` walks from the entry up through `parent` links, stopping at `MAX_PATH_NAMES`, and sums the name lengths. It then fills a string preset to backslashes from the end. A special case, `bare_drive`, adds one more byte when the walk found a single name of length two with a colon, so a root of "C:" comes out as "C:\". Elsewhere, `printable_path` does its own walk. It collects `display_name`s into a vector until it reaches entry 0, then appends them after `table.root` with a separator. It picks '/' only when the root has a slash and no backslash. That rule is the bug: a backslash is an ordinary character in a Linux name, so "/tmp/bs\root/" gets backslashes.

The cause is that the path-joining logic lives in two places and only one of them is tied to the table's real layout. Patching the rule in `printable_path` alone would leave the second walk in place. I would rather have one private `join_path` that takes the separator and a `stop` entry that is excluded from the result. `full_path` calls it with '\\' and `NO_ENTRY`, so the walk ends at the root as before. The new `relative_path` calls it with the caller's separator and stop 0, which gives the names below the root. After that, `printable_path` only decides the separator, which is '/' whenever the root starts with '/', and appends the relative part.

The bare-drive rule can't stay inside the shared walk, because a relative path never contains the root. I'll move it into `full_path` and tie it to the entry actually being the root, whose parent is out of range. The check becomes a two-byte result ending in ':' followed by an appended backslash. That should give the same output as the old count-of-one test.

There are a few edge cases. With a stop entry the walk can count zero names, for example when the index is the stop itself. `length += count - 1` would then underflow, so `join_path` must return empty when count is 0. `relative_path` also returns empty up front for index 0 and for out-of-range indexes. The `MAX_PATH_NAMES` cap still applies in both uses, so a damaged parent cycle stays bounded. Since `relative_path` caps the same way, the separator being a plain `char` argument changes nothing there.

While I'm restructuring the table, the file-local `first_child_where` helper also needs to go. It duplicates the span-scan logic that `for_each_child` has in the header, including the clamp of a damaged span to the table size and to 32 bits. The header gains a private `first_child_in`, and probably builds `for_each_child` on it too. `find_child_in` then calls that member in both of its fallbacks: when the folder has no lookup, and when several names collide by case. A public `first_child_where` should be available for callers outside the class. After that the anonymous-namespace helper is dead. I should check that nothing else in the file still uses it.

The tests need to pin down that `relative_path(file, true, '/')` gives "dir/file.txt" in the existing root test, and that the root and an index of 99 both give "". The test should also keep asserting `full_path` of "C:\dir\file.txt". It's worth a test that the bare drive root still prints "C:\", and one that `printable_path` uses forward slashes for a root that starts with '/' and contains a backslash.